The ignition screen tests poke the ECU parameter image through bare numeric locations such as 3522, 3938 and 3283. Nothing says which parameter each number means. A reader cannot check that the trim, the second trim and the locking-degrees byte are the right ones, and a moved row in the parameter table would leave these tests quietly testing the wrong byte. The tests should refer to these parameters by their named rows, like the other screen tests are starting to do.

Right now the ignition tests use magic locations. ReadjustFoldsTheTrimIntoItsMap sets bytes 3522 and 3938 to 100 before building the screen, then checks that 3522 is still 100 after the readjust. StaticTimingAndLockingDegrees cycles raw values through 3283, reads them into LockDeg, zeroes the byte, writes back, and expects the raw value again. The shared ignition tune fill and the fuel, frame and area-op tests are moving to named rows: row_IgnTrim, row_IgnTrim2, row_LockTimingDeg, row_StaticTiming and so on. Param already takes a row id there, so this file should follow for consistency.

I replace 3522 with row_IgnTrim, 3938 with row_IgnTrim2, and 3283 with row_LockTimingDeg, wherever each appears. These mappings match the ones used in FillIgnitionTune, where the same numbers sit beside the same row names. I keep the Param overload that takes the row id directly rather than Loc(row) plus an offset. These are single bytes, and Loc is only needed where a loop indexes a table from the row's start.

The test logic stays the same. The values 100 and the raw/text pairs (19 with "-01.00", 23 with "00.00", 63 with "10.00", 3 with "-05.00") are untouched. So the assertions still pin the same behaviour, only addressed by name. I should check that this file's using-declarations bring the row enum and the row-taking Param into scope, as the area-ops test does with its using enum. If they don't, I add them. Running the ignition suite should pass unchanged, which confirms that the names resolve to the old locations.